Opening a connection now asks the controller for its LED configuration, a 208-byte block, and fails if no proper reply arrives within the whole time-out budget. While waiting, it may send the same request again. The foreign-reply tests in this file still treat the open as a silent local step. Their fake controller answers every request with the 10-byte play information, and they expect exact request counts that are no longer true. The tests need to follow the new open so they keep checking that foreign replies are ignored and the right one is taken. The vanishing-controller test must also use the transfer-status type that the transfer tick now takes.

The fake controller reads the device number and sequence from the request. For every scripted answer it builds a reply whose payload is a status byte and then 10 bytes of play information, with the play index at payload[2]. It sends that reply with the request's own command byte, request[7], whatever was asked. askPlayInfo calls HX_NetInitial with a 1 s time-out and one retry, and it expects that call to succeed. It times only HX_GetPlayInfo and then always calls HX_Close. The timing test expects exactly two requests, and the right-reply test expects exactly one.

Now the open itself sends the LED-configuration request, command 0x0B, and expects a block of HX_LEDCONFIG_SIZE bytes. A 10-byte answer to it probably would not count as a valid reply. So the fake has to size its payload by command: HX_LEDCONFIG_SIZE when request[7] is 0x0B, HX_PLAYINFO_SIZE otherwise. I keep writing the play index at payload[2] for both. For the LED block that byte means nothing, and it should do no harm.

I do not want to answer the LED request outside the script here. The other test file does that, but the point of these tests is that the open meets the same foreign replies as the call. A reply from another device number should make the open fail already. So askPlayInfo calls HX_GetPlayInfo only when HX_NetInitial returns 0, and it closes only in that case. The clock now starts before the open, so the measured time covers the open's budget. If the open fails, ok stays at its default and info stays zeroed, so playIndex reads 0. I probably need to confirm that ok's default is 0 so the foreign test still sees a failure.

The expectations change as follows. When only the foreign device answers, the open waits out its whole budget. With a 1 s time-out and one retry that is about two seconds, so seconds must still be at least 1.9. The count can no longer be exact, because the open now resends copies of one request sooner than the time-out. So I expect at least two requests, with a message that it kept sending and never took the foreign reply. When a foreign reply is followed by the right one, both the open and the call are answered at once, so exactly two requests. The test where the right device number comes from another port goes through askPlayInfo too. I should check that its expectations still hold now that the open is the first request to meet that reply.

Separately, transferTick now takes a TransferStatus where it took a TransferReport. The vanishing-controller test only declares that variable and passes it through its tick lambda, so the rename is all it needs. The other test files follow the same rename.